The A2A client builds its message ids by calling OpenSSL's random generator directly and hand-rolling the hex formatting. That ties this file to OpenSSL headers and duplicates work that our shared support helpers already do. Message ids should come from the project's common randomness and hex utilities. The output must still be a random version-4 UUID string, and the client must still fail loudly when no randomness is available.

Right now `new_uuid` includes `openssl/rand.h` and fills a 16-byte array with `RAND_bytes`. It then forces the version nibble in byte 6 and the variant bits in byte 8, and walks the bytes with a local hex table, inserting dashes before bytes 4, 6, 8 and 10. None of that is specific to A2A. The project already has `support::random_bytes` and `support::to_hex` in the digest support header, so I'll call those and drop the OpenSSL include from this file. The alternative the code itself suggests is keeping the manual hex loop. That would leave two hex encoders to maintain, so I'd rather format from the `to_hex` result.

`random_bytes` fills a `std::string`, and `char` may be signed. So the bit masking on bytes 6 and 8 has to go through `unsigned char` and back to `char`. Otherwise the OR with 0x40/0x80 and the hex encoding could go wrong. Once the 32 hex characters exist, the dashes fall at offsets 8, 12, 16 and 20, giving the 8-4-4-4-12 layout. When `random_bytes` reports failure I keep throwing `std::runtime_error` with the same message. A test should check that ids are 36 characters long, with dashes in those positions and lowercase hex elsewhere. It should also check that character 14 is '4', that character 19 is one of 8, 9, a or b, and that two calls differ.